The page (browser) edition cannot send games to the hall of fame the way the desktop does. The desktop keeps each unanswered game's recording inside its outbox document, but the page's store is too small to hold recordings there, so the page needs outbox documents that leave the recording to be kept elsewhere. The page also needs the same handling as the desktop for the player's hall key, for the message about a bad hall address, and for the limit on how long one exchange may take. That handling should be shared so the two platforms behave the same.

Today outboxText writes the header, edition, state, tries and next, then the answer if there is one. For an unanswered entry it adds the "recording" line followed by the recording itself. parseOutboxEntry reads that back and requires the "recording" line, a recording header and a trailing newline. The desktop platform file has its own copy of everything else the page needs. HallPost::ensureKey reads kHallKeyDocument, keeps a valid key, sets aside a damaged one, draws 32 bytes with getrandom and writes the new key.

The page's store is localStorage, which is too small to hold a recording inside each outbox document. So the page has to keep the recording apart, and the document has to say that it does. I will give outboxText and parseOutboxEntry an OutboxRecording parameter that defaults to kWithin. That way the desktop's calls and the documents it has already written stay exactly as they are. With kApart, an unanswered entry ends with a distinct "recording apart" line and nothing after it. The entry read back from such a document holds no recording. I prefer a distinct line to simply leaving the recording line out. A document read in the wrong mode then fails loudly: a within-reader sees a line that is not "recording", and an apart-reader sees a line that is not "recording apart". An enum also reads more clearly at the call sites than a bare bool. Answered entries return before the recording part, so they are written the same in both modes. A refused entry with no reason is still rejected before the mode matters.

Next, I will move the key logic into keptKey(Store&, random). The page has no getrandom, so the source of random bits becomes a function the platform supplies. keptKey gives back none when the read fails, when random gives no bits, or when replace fails. It keeps the existing behaviour of setting aside damaged text as "not a key", and any other non-empty kind with the document's own text. HallPost::ensureKey then becomes a wrapper that passes getrandom. I will keep its note that the store writes files with mode 0600. The address message becomes notAHall(program, written), so both platforms print the same words. The timeout moves to the header as kLongestExchange, an int, 120 seconds. The desktop passes it to curl as long{kLongestExchange}, and its comment should name the new constant.

The header needs <functional> and platform/store.h for the new declaration. Elsewhere, the page probably needs PageStore::names(prefix), so it can find outbox documents by listing localStorage keys. HallChoice needs an enter(name) for names typed into the page's own form, along with fieldError() and sent(). enter() should clear fieldError_ once it accepts a name. How the page actually stores recordings apart, and pairs them with their outbox documents, still needs a look on the page side.

Tests should pin down several things. An unanswered entry should round-trip in kApart mode and come back with an empty recording. In that mode, anything after the "recording apart" line must be rejected. Each mode must reject the other's document, and desktop documents must stay byte-for-byte the same under the default. For keptKey, a fake store and a fake random should cover these cases: a valid kept key is returned untouched; damaged text is set aside and replaced; a failed read or a random that gives no bits yields none without writing; and a failed replace yields none.